The presenter's private helpers give a misleading picture of what can fail and who holds the lock. Queueing, flushing, checking for completion, and completing or cancelling a step all return HRESULTs, yet they apparently only ever succeed. Callers pass those codes on as if they meant something. Clearing the media type is done by passing a null type to the setter. Nothing says which helpers expect the object lock to be held. The signatures and declarations should state these contracts plainly, so later edits do not misread them.

Today `FlushPending`, `CheckComplete`, `CancelStep`, `CompleteStep` and `QueueForPresentation` all return HRESULT. `ProcessMessage` returns whatever `FlushPending`, `CheckComplete` or `CancelStep` hand back. `SampleQueue::Flush` also returns HRESULT, but it only clears the list and returns S_OK. Before changing these helpers to return void, I have to walk every return path in them. If any one of them can genuinely fail, making it void would silently swallow that failure. If they all only succeed, as I expect, then `ProcessMessage` returns S_OK explicitly for FLUSH, ENDOFSTREAM and CANCELSTEP, and the externally visible result stays the same.

`SetMediaType(nullptr)` is used in two places. One is `ReleaseServicePointers`. The other is the fallback in `RenegotiateMediaType` when the mixer rejects `SetOutputType`. Overloading the setter with a null meaning "drop the type and its samples" hides the intent, so I give that operation its own declaration and use it at both sites. I group the private declarations by the rule that the caller holds `m_ObjectLock`. `OnSampleReleased` goes on its own line, because it runs on a work queue thread and takes the lock itself. The `ValidateArea` helper in the implementation file appears unused, since apertures outside the frame are tolerated. I confirm it has no callers, remove it, and let the `IsMediaTypeSupported` comment explain that only a missing frame size is refused.

Tests should pin these behaviours down. `ProcessMessage` must still return S_OK for flush, end of stream and cancel step. After `ReleaseServicePointers`, no media type and no queued samples should remain. A failed `SetOutputType` during renegotiation should leave the presenter with no type.